When a deck takes its core charges from a forcefield library that has no charges, the refusal "This forcefield library contains no charges" comes only once an atom line is being written. Deck preparation and the export question should refuse it up front with the same message, so nothing half-written is left behind.

Right now CZelmRunInfo::GetCoreCharge throws the "no charges" KelvResult only when it reaches the library branch, which is after the charge-option-2 branch that uses the structure's own charges. So the refusal surfaces in the middle of writing atom lines. RefuseUnreadSpeciesLines already checks the library up front through CDeckSpecies::ForRun, and the species object holds both the run info and the library. That makes it the natural place for the earlier check. I'll put the condition (charge option not 2 and no library charges) into one helper in this file. GetCoreCharge will call the helper, so the message and the rule cannot drift apart. CCurrentDeckSpecies will override a new virtual, RefuseMissingCharges, that calls the same helper. The base class keeps it as a no-op for builds that have no such rule.

The caller should run the charge check only when no species lines were refused. That way the unread-lines message, which is more specific, wins. A test should pin down three things. Option 2 with a chargeless library passes. Any other option with a chargeless library fails before anything is written, carrying the exact message. Unread lines still take precedence.